The fader page writes its levels straight into the transmitted sACN levels even when it is not the page being shown. When a fader value changes from elsewhere, for example when "Defaults" resets the fader start, the transmitted output for those channels is overwritten behind the user's back. Fader edits should only reach the wire while the fader page is in view. The page's own stored levels should still update. Also, "all faders to a level" should always refresh the display and send a frame, because channels outside the 12 visible faders change even when no visible slider moves.

Today WriteFaderLevel takes the sender's levels lock and writes the level both to F.FaderLevels and to F.SACNSender->fLevels, whatever the current page is. SetAllFaders fills both arrays under the lock, then moves every slider in slFader and relies on the sliders' own change handlers to refresh and request a frame. That reliance breaks in two ways. First, a fader edit that comes from outside the page, such as the fader start being put back by Defaults, leaks onto the wire while some other page owns the transmitted levels. Second, if every visible slider is already at the target level, none of them moves. Then there is no refresh and no frame, even though FillSlots changed every channel out of view.

I want a small predicate that reports whether the fader page is current. It checks F.PageControl and compares its currentIndex against the fader page's index, 2. It treats a missing PageControl as not shown. Both write paths keep F.FaderLevels in sync unconditionally, so the page still has the right state when it comes back into view. They touch fLevels, under the lock, only while the page is shown. The lock is now taken only around the sender write, because FaderLevels is page state and not shared with the sender. SetAllFaders then calls UpdateWindows and UpdateFrame itself. This probably means a redundant refresh when sliders do move, which is harmless.

Something probably needs to push the fader page's levels into fLevels when the user switches to that page; that still needs a look. Tests should check three things. With another page current, a fader write changes FaderLevels but not fLevels. With the fader page current, both change. Set-all with the sliders already at the target level still sends a frame.